The report-file lookup lacks tests for two behaviours that matter when printing. First, a six-character voucher name such as NCFP-A should use the four-character type's short file (NCFP.RPT) without any warning. Second, when reading the stored report rows fails, for example because the table is missing, the operator should be asked what to do. Choosing to go on should still reach the file fallbacks. Choosing to leave should return an empty name and leave the caller's file list untouched. Both should be pinned so later refactors keep them.

The table-driven cases in Casos already cover a name with neither a row nor a file, which falls back to the type's short file (ND-A to %CND.RPT). They also cover the case where nothing exists anywhere and a single warning is given. There is no case where the type part is four characters long, so the slicing that derives the type from the name is not tested at that length. I add a row for NCFP-A with only NCFP.RPT present. It should resolve to %CNCFP.RPT, with no call list and no warnings, since the short file exists.

The harder gap is a query failure. Dropping TA_REPORTES makes every lookup fail. The fake dialog's responde lets me script answers. I expect 5 to mean "go on", probably an ignore code, and 3 to mean "leave", probably an abort code. I still need to confirm this against the dialog helper.

With two "go on" answers, NombreReporte should still land on FC-A.rpt through the fallbacks. It should have raised exactly two questions, one per lookup it tries. With a single "leave" answer, the call should return an empty string. The ArchivosReporte list passed in should stay equal to a default one, and only one more question should appear, for three in total. That last count is what shows that leaving stops further lookups instead of just skipping one.

The printer-config reader gets the same kind of test, where leaving keeps its outputs unchanged. Whether NombreReporte itself needs code changes to pass depends on how it currently handles query errors, and that still needs a look.